The daytime help text's opening description says the clock is set only from a TIME server on TCP port 37, so the -n option looks like an afterthought. The summary should say up front that -n makes it use NTP (UDP port 123), and the option's own line should not simply repeat that.

Right now the HELP string's summary says daytime sets the clock from the TIME server on TCP port 37, addminutes minutes ahead. NTP and UDP port 123 appear only in the -n, --sntp option line. Someone reading just the first lines would conclude TIME is the only protocol. The summary is where the choice of protocol belongs, so I'll put it there: from the TIME server on TCP port 37, or with -n from the NTP server on UDP port 123. This needs a second line, and I'll keep it within the width of the existing lines.

Once the ports are in the summary, the -n line doesn't need to list them again. I'll shorten it to say it asks the NTP server with one SNTP request instead. That also tells the user what kind of request gets sent. The other option lines stay unchanged. I'll probably want a quick check of any test or doc that compares the help text exactly, because those would need updating to match.